When two patches meet at a diamond cut, the seam runs wherever the patches differ least and their own change is highest. It takes no account of the texture's structure. On stone, brick or tile textures the cut therefore often slices straight through a stone instead of running along the mortar, and the seam shows. The cut should prefer to lie beside the joints of either patch, using the per-texel joint strength that is already available. Through a stone pattern with no shared joint, it should hop from one joint to the next. Seams in such textures should then be much harder to see.

Today `cutDiamond` takes the two patches as raw bytes plus a channel count. It fills one `costAcross` table and one `costDown` table, each holding a single undirected cost per dual edge. `seamCost` computes that cost as the summed `difference` of the two pixels, scaled by `kCostScale` and divided by the patches' own change plus a floor, with `kStepCost` added and the result capped at `kMostCost`. The path search then reads the same value whichever way it crosses an edge. Nothing in this cost knows where the texture's joints are, so a cheap path through the middle of a stone looks as good as one along the mortar.

I want the cost to fall beside a joint, down to about a sixteenth at full strength. The joint the eye actually sees next to a seam is the texel each patch keeps. That is the first patch's texel on its own side and the second patch's texel on the other. Which pixel belongs to which patch depends on the direction the path travels: stepping down, the first patch lies west, and stepping up it lies east. Stepping right it lies south, and stepping left north. So the cost has to be directed. I will keep two tables for each kind of edge, indexed the way the search already numbers its steps (0 down, 1 up, 2 right, 3 left). Each table uses the larger of the kept first-patch joint and the kept second-patch joint. I rejected an undirected cost using the strongest of all four joint values. It would reward joints that the cut throws away, so seams would hug mortar that never shows.

The weighting uses 240 of 256. At strength 255 the factor comes to 17/256, and at strength 0 it is exactly 256/256, so texture without joints costs what it did before. I apply the step cost after the scaling so that path length still counts. The intermediate product cannot exceed 32 bits even once the extra 256 multiply is in, but I do the arithmetic in 64 bits before capping. The patches' own change does not depend on direction. I compute it once per pixel pair and pass it to both directed calls rather than recomputing it.

There are edge cases. Frame borders and pixels that are not allowed must stay `kBlocked` in both directions. In the `costDown` loop I will compute the north index with a guard for `y == 0`, so no index underflows before the border check rejects the row.

This has knock-on effects. `carve` has to lay out two of each cost table, and `diamondCutScratchBytes` has to count them twice, or the scratch overruns. The signature becomes a `CutPatches` bundle that carries both joint arrays. The caller in the corner-tiles code has to allocate a joint byte per texel for each patch. It fills those bytes from the texture's joint strength with the same wrapped source coordinates as the colour copy, and offsets the scratch past them. The unused `pixels` local can go.

Tests should check the following. With all joints zero, the costs and the cut match the old behaviour. A joint present in only one patch makes one direction cheaper than the other, matching the side that patch keeps. On a synthetic brick pattern the cut follows mortar lines. The scratch size agrees with what `carve` consumes. Large differences still cap at `kMostCost` and never reach `kBlocked`.